At start-up the IO unit table is read by its own hand-written query, which lists every column again and fills the record field by field. That list duplicates the shared column table and can silently drift when a column is added or renamed. The same duplication exists in other resource types, such as IO channels, external-device mail and log values. IO units should load through the common column-driven path instead. The current start-up behaviour must stay the same: serial and timing settings are pushed to the device when it attaches, and the two timeout lists are kept only as a matched pair.

Today `ioUnit_InitData` sits in the third `.Own` slot of `IOUnit_Type`. It prepares a SELECT naming twenty-four columns of IOUNIT in a fixed order and creates each record with `ioUnit_GetOrCreate`. It then copies the values into the record by position and finishes by calling `ioUnit_PostInit`. Every column is therefore named twice, once in `ioUnit_Columns` and once in this string, and the positional indices have to match by hand. The neighbouring resource types carry the same pattern, and I'm moving them over alongside this one. The common loader walks the column table and hands each stored value to a per-type load slot as a `PutValue`.

Most IO unit columns need nothing special at load. I want them to go through `IOUnit_Write`, so a stored value ends up in the record exactly as a PUT would leave it. That also covers `DecSN`, whose hex form the old code refreshed with `ioUnit_SetHex`. I still need to check that the writer does the same, and probably it does. Some columns must not take the writer's path, because the old loader did more, or less, than a write. `Active` was set plainly. Baudrate, bits, stop bits, parity, character gap timeout and pre-message delay were stored and also had their Push flags raised, so the device receives every setting on attach. These cases get their own branches in a new `ioUnit_LoadField`, added as the fifth entry in `.Slots`.

The timeout lists are the awkward part. The old code loaded both blobs for one row, compared their lengths, and freed both arrays if one was missing or the lengths differed. It logged "Different size of TelegramTimeouts and MsgTimeouts" only when both were present. Now the values arrive one column at a time, so I rely on the column table's order: TelegramTimeouts comes before MsgTimeouts. The telegram count goes into a file-level `ioUnit_LoadedTelegrams` between the two calls, and I reset it before each load. The pairing check runs when MsgTimeouts arrives. On success it sets `NoOfTelegrams`, raises `PushTelegramTimeouts`, and raises `PushMsgTimeouts` only when the first message timeout is non-zero. The byte length passed to `ioUnit_LoadArray` is `Count * 4` when there are elements, and 0 otherwise. An empty value then produces no array, and the pair is dropped.

`ioUnit_LoadField` uses `IOUnit_Get`, not `GetOrCreate`. So the generic loader has to allocate the slot through `ioUnit_SlotAlloc` before it feeds any field; I need to confirm that. A missing record or a null value is simply ignored. Post-initialisation moves to the new `.AfterLoad` hook, and the `InitData` entry in `.Own` becomes null. The last `.Own` slot already named `ioUnit_PostInit` before this work, and the old loader also called it. I still need to check how the two hooks are sequenced, so that post-init does not run more often than it used to.

I prefer the per-field slot with a writer fallback over keeping a shorter custom SELECT. A custom query would still repeat the column names, and that duplication is the thing I'm trying to remove. The cost is that the timeout pairing now depends on column order in the table. That order needs to stay put, and the comment above the slot records it.

Tests should load an IO unit row and check that baudrate, bits, stop bits, parity, gap timeout and pre-delay are stored with their Push flags set. They should also check that `Active` is stored and that the writer-handled fields come out as before. Equal-length timeout blobs should give the right `NoOfTelegrams`, with `PushMsgTimeouts` following the first element. Unequal lengths should free both arrays, leave the count at zero and log the error. A missing blob should drop the pair without logging. Post-init should run once after all rows have loaded.